The panel test harness records a multi-list's cell names and column widths only for in-range indices. A careless host may also query cells and widths just outside the table, such as a column past the last or a negative row. We want those out-of-range answers recorded too, so tests can check that the module handles such calls gracefully.

Right now MultiListControl::refresh builds a ListView holding the widths, the titles and the in-range cells from list.nameFn. Then it pushes that view onto readings. Nothing queries the callbacks at indices outside the table, so a module whose nameFn or colWidth misbehaves on bad indices goes unnoticed. I am adding an outside vector and a widthBeforeFirst field to ListView, with a comment in the header. refresh fills them only when the callback exists: nameFn at (-1, columns), (0, columns), (0, -1), (rows, 0) and (-2, 0), and colWidth at -1. The order is fixed, so tests can index the results.

I keep the probe list as a brace list of std::pair, which needs <utility>. One edge case: when rows is 0, the cell (0, columns) is itself out of range, and that is fine. A test should pin down that each probe gives nullopt or a harmless value and that nothing crashes.